Calls that wait on a FusionCompute task or backup resource, such as powering on a VM, block until they finish or time out, and the caller learns nothing in between. Callers, including the Python binding, want to be told after every poll which task is being waited on, its status, its percent done and the time elapsed. That way they can show progress or decide to cancel.

Today WaitForTask and the WaitForStatus template loop. They Poll the link, check for "success" or "failed", and log now and then against lastReport. What each poll reads stays inside the operations object. I want one optional std::function held as a member, set through a public setter where an empty function turns it off. Both loops call a private ReportProgress right after a successful Poll, passing the elapsed monotonic seconds. I use overloads for STaskInfoLib and SBackupResourceInfoLib rather than one generic path. A task has a type and a progress figure. A backup resource has neither, so type stays empty and progress stays -1. Its urn is the preparing task's taskUrn when set, otherwise its own urn. A VRM could send any number, so task progress is clamped to 0–100.

The callback is the caller's code. I wrap the call in try/catch, log a throw with debug.Error and let the wait go on. A callback that calls Cancel should still end the call through the existing cancellation path. The header needs <functional>, and the record type lives in the records header. A test should pin the two reports for one power-on: same urn, type StartVmTask, running at 50 then success at 100, and elapsed 0 then 5. It should also check that a throwing callback still succeeds and that a cancelling one fails with "Cancelled".